The node-count test that checks the columns of the Winboard thinking line depends on std::regex, the only thing that pulls in that header. It is a heavy dependency for one fixed-width pattern. I want the same check without it: depth 1, score 5, a five-character right-aligned time column, then the node column, a trailing blank and a newline. The existing node counts should still pass, including values past 32 bits.

ThinkingLineKeepsItsColumns sets nodeCount, calls winboardThinking(5, false), captures stdout and matches it against " 1       5 [ 0-9]{4}[0-9] " followed by each case's field and a newline. Each field string ends with the blank that follows the node column. Only the time column varies between runs. The rest of the line is fixed text, so a regex is more machinery than the check needs.

I'll write a small helper in the anonymous namespace instead. It takes the output and the bare node column and checks three things: the total length, the fixed head " 1       5 ", and a tail of a blank, the node field, a blank and "\n". The five characters between head and tail must be leading spaces followed by digits only, with at least one digit. That covers the regex's rule that the last character is a digit. It is slightly stricter, because it rejects a space between digits, but that is what right-aligned digits mean anyway. Since the helper now adds the trailing blank, the case fields drop theirs: "      42", "2147483647" and "6000000000". Their comment changes to match. After that <regex> is no longer used in this file, so the include goes.

The test should still pin down that the node column keeps its width and digits for 42, for 2147483647, and for BEYOND_32_BITS, which does not fit in 32 bits. The failure message should keep printing the raw output so a mismatch is easy to read.